When an import's batch of adds can't be saved, the import sets a failure message, but the folders and bookmarks in that lost batch are still counted as added. The outcome then overstates what was kept. The document-file copy is worse: a failed save stops the whole copy. Lost folders and bookmarks should be reported as not added, each kind counted separately. The document copy should keep going after a failed save, so the result is an honest tally.

Right now the shared task keeps one counter, m_nAddedSinceCommit, which AddFolderCounted and the Netscape paths bump through RowAdded for both folders and bookmarks. When Commit on the sink fails, CommitAdds only calls SetFailure, so nothing in that batch shows up in the failed-row or failed-folder counts. Those counts only move one at a time, through CountFailedRow and CountFailedFolder. I'll track folders and URLs separately since the last commit. A FolderAdded call sits next to RowAdded, both feeding a shared threshold check, and a helper named CountLostBatch sets the failure and charges the batch to the right counters. For that I'm giving the two count functions a count parameter that defaults to 1. The first reason must still be recorded only when the counter was zero before, now that the increment is no longer inside the test. I'm not keeping one mixed counter with a guess at the split, because folders and bookmarks are reported separately.

The document-file importer has its own copy of this logic. There, m_bCommitFailed stops the run. I'm dropping that and passing a folder flag to RowWritten. Rows that would go under the folders of a lost batch then fail on their own as they arrive. The link-list dialog also needs a final Commit, so unsaved adds count as failed. Tests should force a failed Commit with a known mix of folders and bookmarks and check both counts, the first reason and the failure text. They should also check that the document copy carries on afterwards.